The save benchmark compares the chunked save only against an OpenSSL SHA-256 pass over the same clip. That floor says what the hash allows, but the save also flushes to disk. On a slow disk the save can fall under the 70 % bar even though our code is not the bottleneck, and the figures cannot tell the two cases apart. The benchmark should also report how fast the disk itself takes the same bytes, written in the same pieces and flushed, and how the save compares to that. A reader can then tell whether the disk or our code limits the save.

Today BM_DlRawChunksRatioToSha256 times two things in each of its three iterations. It times the table's save, then floor_pass, which hashes the clip with OpenSSL. It reports the save's MB/s, openssl_sha256_mb_s, their ratio and the at_least_0_7 flag. The header comment says the flush is part of what is measured, so a slow disk drags the save down. The only reference, though, is the in-memory hash. A low ratio therefore reads as a fault in our code even when the disk set the pace.

I want a second floor that costs what any save must pay on this disk. A disk_pass helper will open a plain file in the same folder() with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It writes the clip in kChunk pieces, just as the save does, then calls fsync once and closes the file. I use raw write and fsync, not an fstream, because fstream has no flush to stable storage, and without that the comparison would be unfair to the save. Short writes are possible, so each piece loops until it is fully written, and a write that returns zero or less marks the pass as failed. Afterwards the file is removed, using an error_code so that cleanup cannot throw. The loop steps by kChunk up to kClip; the same stepping probably already works in floor_pass, but it is worth checking that kClip is a multiple of kChunk, or the last piece would read past the clip.

In the loop, the disk pass runs after the hash, and its time is taken from the existing end stamp, so the save and hash timings stay as they are. If the write fails, the iteration skips with an error, just as a failed save or hash already does, and the message now names the plain write too. I add two counters: disk_write_flush_mb_s, and ratio_to_disk, which is the save's MB/s over the disk's. The at_least_0_7 gate still checks only the hash ratio, because the new figure explains a result and is not a second pass/fail bar. The header gains a paragraph on this floor, and fcntl.h is needed for open.

A run should show both new counters and a ratio_to_disk near or below one, since the save does at least the disk's work. If the disk's figure comes out below the hash's, that explains a missed 0.7.